Editing a small area of a large JPEG is slower than it needs to be. Asking for any block in an MCU row makes the scan decode the entire row across the width of the image. Marking blocks as changed marks the whole MCU row, so the whole row gets coded again on write, and the whole row is copied when the editor switches to full coefficient arrays. The wanted result is that decoding, re-coding and copying are limited to the MCU columns actually read or edited, and that the written file stays the same as before.

The editor's `blockRow(ci, row, writable)` gives back a whole block row. When the editor works from the lazy `JpegScan`, that call makes `decodedRow` decode every MCU of the MCU row and mark the row `changed` as a whole. `readCoefficientsInstead` then takes `changedRows()` and copies `mcusAcross × h_samp_factor` blocks per block row into the libjpeg arrays. `decode` and `replace` only ever need a run of columns. `decode` needs `count` blocks from `column`, and `replace` needs `last - first + 1` blocks from `column + first`. So for a narrow edit on a wide photo, most of this work is thrown away.

The fix is to let callers say which blocks they need. The editor's `blockRow` takes `first` and `count` and passes them to `scan->blockRow`. On the scan side, each row tracks the decoded and changed MCU column ranges, and `changes()` returns `{row, from, to}` instead of bare row indices. I keep the returned pointer in the full-row layout, indexed from block 0. That way every caller keeps its existing `+ column` / `+ first` arithmetic, and only the blocks from `first` for `count` are promised to be valid. I could have returned a pointer to `first` instead, but that would shift the indexing at every call site and invite off-by-`first` mistakes.

In `readCoefficientsInstead`, a change covers MCU columns `from` to `to`, exclusive. For component `ci` that becomes block columns `from * h` up to, but not including, `to * h`, across the `v` block rows of that MCU row. I fetch the source with exactly that range and copy `count` blocks at offset `first` on both sides. One edge case is rows that were changed and then widened by a later read. `decodedRow` leaves already-decoded columns alone, so changed blocks are not overwritten. The scan's change range has to be the union of all ranges requested as changing. Whether it also covers the blocks past the right edge that an MCU holds is for the scan to get right, since `h` multiples of MCU columns include them. Another edge case is a `first`/`count` that reaches outside the picture. Per the header, the scan throws a StampelError naming `name` in that case, which is why `name` keeps being passed.

Outside this file, `JpegScan::blockRow`, `changes()` and `decodedRow` all change together. A `locate` helper is being added to find where an MCU starts, probably so `write()` can re-code only part of a row. That part still needs a look to make sure it splices correctly at restart intervals and DC predictions.

Tests should check a few things. Editing a small area in the middle of a wide image and writing it should give the same coefficients as the full-array path. Two separate edits in one MCU row should both survive, including when the second edit lies left of the first. Reading after changing must not reset edited blocks. Switching to `readCoefficientsInstead` after partial edits should keep exactly the edited blocks. Images with restart intervals and subsampled chroma, where `h` is greater than 1, should be covered too.